Every node today owns its children through a list of owning pointers, which costs memory and allocation per folder on large scans. Children are moving into memory owned by the scan tree, and asking a node for its loaded children will return a light view of plain node pointers instead of a reference to an owned list. The row walk and the subtree-opening code in this file must keep visiting the same nodes in the same order, with the same answers and byte counts.

Right now `QVScanRowWalk::run` keeps, in each `Frame`, a pointer to the node's `QVScanNodeList` from `loadedChildren()`. It indexes it and calls `.get()` on the owning pointer. `openUpToSubtrees` loops over `const QVScanNodePtr &` and also calls `.get()` before pushing children into `subtrees` or `opening`. Both depend on `loadedChildren()` handing back a reference to a list that lives inside the node. Once the list lives in tree memory and comes back as a view by value, there is nothing stable to point at.

So I store the view by value in `Frame`. It is small, and what it covers lives in the tree's memory, so copying it onto the stack is cheap and it does not go stale when the `stack` vector reallocates. The old comment that `frame` is not used after the push still holds, and it still matters because `frame` is a reference into `stack`. Indexing gives a raw `const QVScanNode *` directly. The null checks stay, since a slot may still be empty. In `openUpToSubtrees` the loop variable becomes a plain pointer and the `.get()` calls go away. The choice between `subtrees` and `opening` still rests on whether the child's loaded children are empty.

One edge case needs care. A published list may later be appended to by a builder, and a view captured earlier probably sees only the items that existed when it was taken. Walks here run on finished trees, so that seems acceptable, but it is worth confirming. A test should check that the walk visits the same rows with the same paths and answers, and that `openUpToSubtrees` returns the same bytes and subtree split as before.